Changing a plain morph's composite amount currently moves that morph's own key frame whenever one happens to sit at the old amount. Only a composite's single key frame is meant to follow its amount. Picture bounds and the dot border also accept any integer, apart from a negative border, so out-of-range values get stored. Edits to draw-picture, bounds and dot border should also keep key-frame positions exact. Setting an amount should leave a plain morph's key frames alone, and bounds and border should stay within the allowed picture-coordinate range, so layouts and undo history stay consistent.

SetMorphCompositeAmount pushes an option undo and then rounds the old and new amounts to locations with trunc(x * 100 + 0.5). It moves the key frame found at the old location to the new one if those differ and the new slot is free. It does not check the morph's type. That is correct for a composite, which has exactly one morph-level key frame at the key of its amount. A plain morph's key frames belong to its timeline, though, and one that happens to sit at the old amount gets dragged along. The fix is to add `item->Type == MorphTypeComposite` to the condition and reword the comment. Deriving the key frame from the amount some other way would only be needed for composites anyway, so gating on type is the narrowest correct change. The undo path in MorphOptionCommand::Apply repeats the same move logic. It needs the same type check, or undo and redo would move a plain morph's key frame even though the direct call no longer does.

SetPictureBounds currently swaps reversed corners but never limits the values. SetPictureDotBorder only lifts a negative border to 0. I want each bounds coordinate passed through ClampPictureCoordinate before the swap, so ordering is decided on the values that actually get stored. The border should use std::clamp between 0 and MaxPictureCoordinate, which needs the algorithm header. Both names probably come from a shared header and should be checked before I rely on them. Clamping before the undo entry is pushed matters, because the recorded new value then matches what the option holds.

The draw-picture, bounds and dot-border setters all touch layout that can shift key-frame positions. Bounds and dot border also take a KeyFrameSizeSnapshot through SaveKeyFramePositions. I add an ExactPositionsGuard at the top of each, as the picture-loading entry point also gets one. It probably makes position saves and restores exact for the duration of the call, so rounding drift does not creep in across undo. I still need to confirm its semantics in its header.

Tests should pin down several cases. Changing a composite's amount moves its key frame to the new location, and undo puts it back. Changing a plain morph's amount leaves a key frame at the old location untouched, both directly and after undo and redo. Bounds beyond the coordinate limit are stored clamped, and reversed corners are still ordered. A border above the maximum is clamped down, and a negative one is raised to 0.